The test host can run script steps from inside a plugin callback. This happens when something pumps messages during the callback and the tick fires there, so the script pokes the dialog in the middle of a command. Script steps should only drive the dialog between callbacks. Tests also need an easy way to mimic a host that lets messages through during a callback.

Today onTick advances the script whenever no message box is open and the dialog is alive. It has no idea whether TestHost::Callback is on the stack. The plugin or a duringCall hook may dispatch messages during a callback, as a real host that pumps would. If so, the tick timer fires inside the callback and script_[nextStep_] runs against a dialog that is midway through handling a command. I will keep a counter, inCallback_, that is incremented at the top of Callback and decremented just before it returns. onTick will skip the script while the counter is nonzero.

I am not reusing depth_. It is only adjusted around part of the callback, and a counter handles nested callbacks correctly. I will also update the duringCall comment: it may change call.result, and steps never run under a callback. I will add a PumpMessagesFor helper that dispatches messages for a given time. A test should pump inside duringCall and assert that nextStep_ does not advance until the callback returns.